When the folder a configured alert sound lives in disappears, alerts go silent. This happens when the installed copy is uninstalled or moved. If the missing sound is one of Orbitra's own bundled alerts, alert1.wav through alert7.wav, it should still be heard. The same file can be played from the Sounds folder beside the running program, so players don't lose alerts after reinstalling or moving Orbitra.

Today `Platform::playSoundFile` passes the stored path straight to `playSoundFileChecked` and swallows any `SoundError`. A settings entry that points into a folder that no longer exists therefore produces silence with no hint to the player. The path was stored when the sound was picked, so it goes stale whenever the install moves. I don't want to rewrite the stored settings. Instead I'll resolve the path at play time in a helper, `ownSoundInstead`, and declare it in the header.

The helper leaves empty paths and existing files untouched. Otherwise it takes the last path component, splitting on either slash because stored paths may be Windows-style. It accepts only names matching alert1–alert7.wav, case-insensitively. It builds the candidate from `programFile()`'s directory plus `ORBITRA_SOUNDS_DIR_NAME` and the lowercased name. It returns that candidate only if it exists, and the original path otherwise. User sounds with other names stay untouched. The settings dialog's checked play presumably still reports the missing file; that needs a look. Tests should pin down these cases: existing path unchanged, foreign name unchanged, and a missing alert3.WAV under a backslash path resolving beside the program.